When a player holds the throttle, the engine sound should hand over from the load cue to the cross-fade cue as the engine-up timing settings say: the load cue plays alone for the wait period, then the two share one level while the cross-fade cue takes over across the cross frames, and after that only the cross-fade cue plays. That hand-over is missing or unchecked today. The first-gear engine pitch at low speeds also has no coverage below 54 km/h. Both need to behave correctly and be pinned by tests, because wrong blends or pitch are audible in every race.

The existing `EngineFollowsTheGearCurve` test checks only two speeds, 54 and 55 km/h, which sit on either side of a gear change and exercise the clamp to 998 and the drop to 673. Nothing checks the first-gear slope itself, so a wrong factor for speed in first gear would go unnoticed as long as the top of the band still clamps. I am adding 10, 20 and 40 km/h. With S rising 0.02 per km/h, X = S * 0.89 + 0.15 and C = 1000 (0.4 X² + 0.6 X), these work out to 239.8, 406.0 and 814.4. All three fall inside 150..998, so no clamp applies, and the expected strings expect truncation to 239, 406 and 814. I note the derivation in the comment so the numbers can be rechecked by hand.

The bigger gap is the throttle cross-fade. With `ENGINE_UP_FRAME` 0, `ENGINE_UP_WAIT_FRAME` 5 and `ENGINE_UP_CROSS_FRAME` 10, holding the throttle should leave the load cue (handle H_CAR + 0) alone for a while, then fade the cross-fade cue (H_CAR + 1) in while the load cue fades out, and finally leave only the cross-fade cue. I still need to look at the engine update in the sound code to see whether it drives these two volumes at all, or whether it just switches cues. Whichever it is, the other side of the fix is there, not in this test file.

The timing has a subtle point. The engine acts on the previous step's throttle, so on the first `update` after `setCtrlEngine` it still coasts and the cross cue must be silent. From step 2 the load cue has a positive volume and the cross cue stays at zero through step 7. At step 7 the fade fraction (n − 7) / 10 is exactly zero, so the boundary is consistent either way. From step 8 to 16 the fraction rises by a tenth per step. From step 17 the load cue is at 0 and the cross cue carries the sound. Running 19 steps covers the tail past the end of the fade.

I don't want to tie the test to table volumes that may change. So instead of absolute levels I check the share v1 / (v0 + v1) against (n − 7) / 10 with a 0.01 tolerance. This holds only if both cues read the same table volume and split the load's level as 1 − F and F, which is the behaviour I want anyway. To get each level I read the last `criAuPly_SetVolume` logged for each player handle. If a handle was never set, the helper returns −1, so a missing call fails the equality checks and doesn't pass silently.

The coasting assertion at the end of the existing test, the off-load cue 49 starting once, should be left alone. The cross-fade work must not break it, and that test and the new one together guard both directions of the throttle.